When a shape's WMF export fails, the fallback clean-up deletes whatever sits at the target path, not just a half-written metafile. An earlier file at that name loses its contents, and a FIFO or device there gets removed. A failed export should still leave no half-written output, but must never remove anything it did not create itself.

Today `CBasicShape::ExportAsWmf` calls `target.Export`, finishes the copy, and on failure runs `std::remove` on the UTF-8 form of `path` before falling back to `SaveShapeAsPicture`. That removal has no idea who made the file. If the export failed before writing anything, it deletes a file or special node that was already there. The same blind pattern exists in the SWF writer and the PNG saver, which I am moving onto a write-whole-then-commit helper that undoes only its own file. So the clean-up belongs with whoever writes the bytes, not with this caller. The Export path should likewise undo only its own file, but I still need to confirm that its writer actually behaves that way before I rely on it.

With that settled, the failure branch simply returns `SaveShapeAsPicture(shape)`. The picture path still reports why the export failed. The success path with `NoteFileOfPlace` and `SetMetafile` is unchanged. The `TextEncoding.h` and `<cstdio>` includes then look unused here, though I should check nothing else in the file needs them. A test should fail an export onto an existing file and check that its bytes survive and the fallback picture is produced. It should also check that a failure on a fresh name leaves nothing behind.